The engine streaming tests only check two media engines running side by side. The program can drive up to four webcams at once, each with its own engine and broadcast port. So the case users actually hit at the top end is never exercised: four engines falling back to the test picture and silence, each serving a viewer on its own port. The test should cover four simultaneous engines on distinct ports. Every engine must deliver video and audio frames to its viewer without errors. Fallbacks should still be reported as notices.

The current test, TwoEnginesOnTwoPortsWithTestPictureAndSilence, builds two MediaEngine instances named a and b, with two EventLogs and two ports. Most steps are written out twice. It picks portA and portB from freePort(), and if they collide it bumps portB by one. It sets the default video and audio devices and the ISDN 64 profile, starts both engines, and runs one ffmpeg framecrc viewer per port for two seconds. It then checks for at least 10 video and 10 audio frame lines, and that stderr is empty. Only engine a is checked for errors and for the "test picture" notice, and its source preview must be 160×120.

The program runs up to four webcams, so two engines is not the real ceiling. Stretching the two-variable form to four would mean four copies of everything, and the port-collision trick stops working. Bumping by one only avoids one earlier port. With four ports, a bumped value could land on a port already taken.

So I will put the engines, logs and viewer processes into arrays sized by a constant kEngines of 4, and keep the chosen ports in a QList. For each engine I take freePort() and increment it while the list already holds it. That guarantees four distinct values whatever freePort returns. There is a small leftover risk: an incremented port may not actually be free on the host. The old code had the same weakness, and I accept it for a test. The setup, start, viewer launch, wait and stop all become loops. I keep the ASSERT_TRUE on each source and profile set call and on each start, so a failure in any engine aborts the test.

The wait for the viewers has to loosen. Four ffmpeg processes decoding at once, plus four encoders in the engines, is heavier than two. I will raise the waitFor timeout from 20000 to 40000 ms and check that every viewer is NotRunning. Each ffmpeg still runs with -t 2, so the extra time only covers startup and load.

The per-viewer checks get better too. Frame counts and stderr are now checked for every engine, and the frame-count messages carry the engine index so a failure points at the right one. I am also moving the "errors is empty" check into the loop, so all four logs are checked and not just the first. That matters because with shared default devices the later engines are the ones most likely to hit contention. The "test picture" notice and the preview size stay tied to engine 0. The notice is only expected when /dev has no video devices, and checking one engine is enough to prove the fallback is reported. The test's name and comment change to reflect four engines and why four was chosen.

As edge cases, I rely on MediaEngine being default-constructible so a C-style array works. QProcess, likewise, needs to be default-constructible and non-copyable, so I iterate by reference. Destruction order of the arrays is reverse declaration, as before: viewers go before logs and engines. The engines are stopped explicitly at the end. The test should pin down that all four ports are distinct and that every engine serves at least 10 video and 10 audio frames with no errors. On camera-less machines the fallback should appear as a notice.